Parsing long whitespace-separated numeric data lists is slower than it should be: every word goes through the full number parser, and the text is scanned twice. Loading large patterns should be faster. The parsed values and the error messages must stay exactly as they are now.

Today numbers() walks the text twice with text::Words. The first pass only counts words so the vector can be reserved. The second pass hands each word to number(), which is the general path. Data lists are mostly short decimals between ASCII blanks, so that general path is the cost. My plan is a single pass over the raw bytes. The separator is space or '\t' through '\r'. Each token first tries text::scan_short_decimal. The result is accepted only if the scan stops at the end of the text or at a separator, so "2x" is not half-read. Anything else falls back to a Words split from the current position and to number(). That keeps the number rules in one place and keeps the "invalid numeric value" naming.

The thing to test is that the two paths agree when mixed in one list. The cases are: a decimal with too many digits, which must round to 1; NBSP as a separator; "+2."; "1e00022"; "-0"; "\v" and "\f"; and integers beyond 2^53, which must round the same way. Errors must still name the right word, both for "2x" and for an "x" reached after an NBSP. The reserve becomes a guess from the text size instead of an exact count.